The full crash library and the player's reduced copy of CFaultwick each carry the same code. Both install and remove the fatal-signal filter, both dispatch a caught signal, and both open, write and close the minidump file. Any fix to installation order or to the file handling has to be made twice and can drift between the copies. The shared behaviour should live in one place, and each copy should keep only what is specific to it.

Right now each copy defines its own static m_filter. Each also defines SetExceptionFilter, which returns early if the filter is installed, prepares state and calls InstallFatalSignalHandlers. UnSetExceptionFilter restores the handlers, and OnFatalSignal builds a CrashContext, calls CreateExceptionDump once through EnterCrashHandlerOnce and ends the process. The copies differ only in preparation. The library calls Prepare(), and the player reads /proc/self/exe, calls PrepareMinidumpSystemInfo and calls tzset. Both CreateDumpFile bodies repeat the same EINTR-retrying open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then WriteMinidump, then close.

I'm splitting this along that line. A private static PrepareFilter holds each copy's preparation. Here it is just Prepare(). The install, uninstall and handler move to a single shared source file that both builds compile. The header comment is updated to point there. I'm not making the preparation a runtime switch inside one file, because the two copies deliberately link different things. The file writing goes into WriteMinidumpFile next to WriteMinidump. The fd handling belongs with the writer, and the library's report writing stays here.

One behaviour detail: the library's old code only called WriteMinidump when open succeeded. It folded the close result into dump_ok. The new helper returns false on a failed open and otherwise requires both the write and the close to succeed, so the result is unchanged. The build files still need a look to make sure both the library and the player compile the shared filter source, and m_filter has to be defined there exactly once. A test should check several things. Calling SetExceptionFilter twice prepares and installs only once. UnSetExceptionFilter restores the previous handlers. A crash in both builds still produces a dump file that replaces an existing one.